When runs are kept, the run chart's legend gets one entry per kept run plus the model. With several runs whose method names are long, the legend grows wider than the chart, and the main window is pushed wider than its designed size. The legend can also run under the export button. What I want instead: the window keeps its size however many kept runs there are and however long their names are. The legend should wrap its entries into extra rows when they don't fit on one. Every name stays whole, inside the chart, and clear of the export button. A single row remains the layout whenever the entries fit.

Right now Apply lifts the legend's maximum size, then pins that maximum to minimumOuterSizeHint. The legend is one row with no wrap, so its minimum width is the sum of all its entries. With kept runs carrying names like a 16-way replacement run on nearly sorted data, that width goes past what the chart has. The chart's minimum size hint then grows, and through it the form's, which widens the window. Nothing here looks at the chart's actual width, and nothing accounts for the export button that sits over the chart's right side.

I'll put the sizing in one helper, FitLegend, and call it from Apply in place of the two setMaximumSize calls. It measures the room as the chart's width minus a reserve on both sides for the button: its 32 px width, its 8 px margin, and a few pixels more. The reserve goes on both sides because the legend is centred. The helper counts the non-null elements, since a wrapped grid leaves empty cells after the last entry. It then tries column counts from that count down to 1. A wrap of 0 means the original single row. Each time the wrap changes it calls setFillOrder with foColumnsFirst and rearranges the entries. It stops at the first count whose minimumOuterSizeHint fits, or at one column. Finally it pins the maximum size to the hint as before. Since the chart's width changes when the window resizes, I'll install an event filter on the chart and run FitLegend on Resize, before the chart lays itself out for the new size. A single over-long name at one column still won't fit, but one column is the floor.

The header gets the FitLegend and eventFilter override declarations. A test should fill TKeptRuns::MaxRuns kept runs alternating the two longest choices. It should then check that the form stays 834×643 and that the form's and chart's minimum size hints fit. It should also check that each legend item lies inside the chart, is not narrower than its own minimum, and does not intersect the export button, and that there are MaxRuns + 1 names.